Keyboard-only users cannot rely on the calculation dialogs: pressing Tab does not reliably walk the entry fields, check boxes and buttons in the order they appear on screen, and focus can stray instead of cycling back to the first field. This affects the secondary coil, transformer, primary coil and options dialogs. The wanted outcome is a natural top-to-bottom Tab order ending at Calculate and OK, or OK and Cancel, and then wrapping round. Separately, opening the primary dialog on a new design must not clear the saved choice to take capacitance or frequency from sources not yet calculated.

As the dialogs stand, the order Tab follows seems to come from the order in which widgets are created or inserted rather than from a deliberate sequence, so in some dialogs focus probably jumps across the layout or lands on labels and results. The test harness already opens a dialog from a main-window command name with inDialog, and it already checks that the primary dialog starts with focus on txtC. There is no check of where Tab goes after that. I want to state the intended sequence for each dialog explicitly: entries first, then check boxes, then the Calculate and OK buttons, or OK and Cancel in the options dialog. Result fields stay out of the chain.

The fix belongs in each dialog's setup, where the sequence should be set explicitly instead of trusting widget creation order. Focus should probably also be kept off the read-only outputs. Check boxes need to accept keyboard focus. For the primary dialog, some check boxes are disabled when their source is not calculated, and disabled widgets drop out of the Tab chain. So the test calls calculateSources and then secondary().Calculate(true) first, so every box is enabled and the full order can be checked.

The primary dialog has a second problem. When it opens on a new design, chkUsePriC and chkUseSecFr are disabled, and the code probably writes the unchecked state back to settings when the dialog closes. That would silently lose the user's stored UsePriC and UseSecFr preference. I mean to leave those settings alone when the box is disabled, so a choice that is not offered is kept as it was. primaryOnANewDesign will set both to 1, open and close the dialog, and then expect both to still be 1.

The new tabOrder test is data-driven, with one row per dialog. It records the focus widget's objectName and presses Tab on it, once for each expected entry. It then compares the walked list with the expected order. After the last Tab, focus must be back on the first entry, which pins down the wrap-around as well as the sequence. The options row uses command mnuToolsItem0, so I should confirm that name and the objectNames in each dialog match the ones the test lists.